Amounts entered for payments, daily expenses and salaries are not handled in the same way. A fifth decimal is rounded on the binary value of a double and not on the digits the user typed, so a value like 1.00025 or 1.00035 can end up on the wrong side. Each save path also parses text itself. I want every amount to be converted once, from the typed text, where the dialog reads it. It should be stored exactly with four decimals, halves rounded to even. Values of 1e11 and above should be refused with the field's caption, on both database backends.

Today this cross-backend test hands raw text to the data layer. `PaymentForm` carries the amount as a string, and `savePayment` converts it, throwing a `ConversionError` captioned "付款金额". For expenses the test builds a `DailyExpenseFields` of texts, and `dailyExpenseFromFields` turns it into a `DailyExpense` whose amount is a double, captioned "金额". The refusal branch checks both messages and then confirms that `dd_hkb` is still empty. Parsing inside the save functions means the data layer is doing the dialog's job. Going through a double means a fifth typed decimal is rounded on whatever binary value the double holds, not on the decimal digits typed.

I want the conversion done once, by the dialogs, into the fixed-point money type with its four decimals. The data layer then only ever sees exact values. `PaymentForm` and `DailyExpense` carry money, and `dailyExpenseFromFields` goes away; the dialog's own `record()` takes over that job. A small shared converter from typed text to money, taking the caption, gives every dialog the same message: the caption, the quoted text, then "超出范围（绝对值必须小于 1000 亿）" or "不是有效的数值". I could instead keep doubles and round with `QString::number` before storing. That still rounds the binary value, so 1.00025 would not reliably become 1.0002, and I reject it.

The test then has to change shape. A refused amount never reaches `savePayment` or `addDailyExpense`, so the refusal branch checks the converter directly under both captions, "付款金额" and "金额". The count of rows in `dd_hkb` stops meaning anything there and goes. For accepted amounts the test converts with the right caption and builds the form with the result. It builds a `DailyExpense` directly, with the date, the name "房租" and the converted amount.

Salaries belong to the same family. The test should store a `Salary` whose `total` and `attendanceDays` are that same money value, then read back `zje` and `cqts` from `h_yggzb`. The attendance days field holding money looks odd, but storing it the same way keeps one precision across tables. All four stored texts must match, formatted to four decimals through `Db::toNumber`. That reads the stored decimal back and does not trust a double that a driver may have rounded.

The edge cases stay in the data rows. "0.00001" becomes 0. "0.0001" is kept. "12.34567" becomes 12.3457. The largest values, positive and negative 99999999999.9999, are kept. I am adding "1.00025" expected as 1.0002 and "1.00035" expected as 1.0004, which pin half-to-even on the typed digits. I am also adding "1e11" as refused, since the bound is strictly less than 1000 亿 and was only checked from 1e15 up. The existing 1e15, 1e16 and -1e16 rows stay refused.

Other places need the same treatment. The earlier payment test in this file passes `Money::fromUnits(100000)` instead of the text "10". The daily-expense data tests build amounts with `Money::fromUnits`. A dialog test pins down `record()`: an empty amount gives 0, the fifth decimal rounds on the typed digits, and the date is converted before the amount. A salary-dialog test pins the computed total: money components only, never days, left as it was while a component is half typed, out of range or written with a comma. Other callers of the removed field-conversion function probably still need a look.